SimPlayer::pump reaches into the player core itself. It takes the core's lock, drains the pending queue, copies the event sinks and window list, and then builds the status-window and notify events by hand. That logic belongs to the core and should be usable by any host that drives it, not only the simulator. The simulator's behaviour should stay the same. The simulator header should also stop carrying the root-object factory declaration and a version constant that no longer belong there.

Right now pump locks core_->lock, calls catchUp, and moves core_->pending into a local vector. It also copies the sink pointers, windows and windowFn. After releasing the lock it walks the due entries. A window entry posts kStatusWindowMessage with kStatusWindowParam to every window, if a windowFn is set. Any other entry sends kEventNotify to each sink, with three arguments: "MCC", the notification name, and an empty string. msUntilNextChange also reads core_->pending directly. So the simulator knows the internals of the core's queue and its event format, which means any other host would have to copy all of this. I will move the drain-and-dispatch into a core method, deliverEvents, and add an eventsPending query for msUntilNextChange. That query runs while SimPlayer already holds the lock, so it must not try to take the lock again. deliverEvents has to keep the current pattern: snapshot everything under the lock, release it, then call out. That way a sink that re-enters the core does not deadlock.

The makeRootObject declaration moves out of the simhost header. I will call it as automation::makeRootObject, so its definition probably has to move into that namespace along with a declaration in a suitable header. kSimMajorVersion goes away too. Any remaining users of either name still need a look. Tests should pin down the order of events, the three notify arguments, one window message per window, no window message when windowFn is null, and msUntilNextChange returning 0 while events are queued.